When the season folder can be entered but not listed (mode 711), `check` reports no seasons, even though the program still reads its files under their exact names. `check` should report what the program would actually find, and it should say clearly that the folder cannot be listed. Users need to trust that `check` matches the program.

Right now `checkSeasons` decides whether a year has any files only through `folder.namesLike`, which lists the directory to match names. In a folder that cannot be listed, that comes back empty, so every year is skipped. `notRead` makes the same mistake and calls a file "missing" when it may only be unreadable. The program itself opens files by exact name, and `fileFor` probably does that without listing. So I first try `fileFor(name)` and fall back to `namesLike` for the other letter cases. I keep the case-insensitive match because it still matters when listing works. I'm not replacing the lookup outright.

The command-line `check` also needs to know whether the folder is listable. I add a `folderListable` wrapper over `SeasonFolder().listable()`. With it, `check` can print a warning and change its "no season files" wording to "under their exact names". The test makes the folder 311 (write and enter for the owner, enter only for others) and expects 1990 to be offered both by check and at start-up. It restores the permissions before asserting, and it skips when running as root, where any folder can be listed.